Both programs are meant to reopen their main window with the bounds it had at exit when "save window state" is on. Under an X server whose window manager frames the windows, this is unreliable. The stored bounds are the outer ones, frame included, but the restored window does not land on them, so it can drift or grow from one start to the next. The designer and the writer each handle this their own way. I want the window to come back with exactly the outer bounds in the settings file, in both programs.

In the writer, OnIdle calls a local setOuterBounds. That function measures the frame as frameGeometry() minus geometry(), moves to the stored top-left, and resizes to the stored size less that frame. SaveConfig stores frameGeometry(). The designer has its own inline copy of the same arithmetic. It also has an FClosingBounds optional, which FormClose fills from normalGeometry() plus margins taken from the current frame, so that a maximised or minimised window still saves its normal bounds. The weak point is timing. The window manager adds the frame only after the window is mapped. At idle time the frame can still measure as nothing, or as something stale, so the inner size comes out wrong and the outer bounds miss the stored ones.

Rather than patch two copies, I want one small helper for both windows. It is created as a child of the window in the constructor, right after the centring move. Restore takes the stored outer rectangle and should land the window on it once the real frame is known. Current gives the outer bounds as they are now. Normal gives the normal bounds, noted before any maximise. The writer keeps its behaviour of saving what the window shows, maximised bounds included, so it uses Current. The designer uses Normal. That lets me drop FClosingBounds, the margin arithmetic in FormClose, and the QRect and optional includes from its header. FormClose still calls showNormal when the window is maximised or minimised.

A test should run each program against a real settings file in a sandboxed HOME. It should check that the shown window's outer bounds, read from the window handle's frameGeometry, equal the stored bounds, and that a frame is really present. It should then check what gets stored after a normal exit and after a maximised one.